The PNG decoder refuses a file whose header claims more rows than its data could hold, but 1-bit images compress to almost nothing. A file of a size its rows seem to justify can still claim dimensions far beyond any texture, which makes decoding expensive. Such files should be rejected with a clear reason. Tests that load shared test images also need to keep working now that loaders only read inside the resource roots.

The decoder already rejects a forged header whose rows cannot fit the data. That test expects "cannot fit" in the reason. A size-based check like that assumes some bytes per row, though. A 1-bit grey image's rows are tiny, so an 8200x8200 header with a large IDAT probably passes it. A hard limit on the total pixel count is the direct answer. Tightening the size heuristic would not help, because a compressed body can legitimately be small. The reason text should name the dimensions and the limit, 67108864 pixels. 8200x8200 goes just past that limit, while a square at 8192 fits exactly. So the limit is a real texture size and not an arbitrary cap. The check has to run on the header, before any inflating. The test's IDAT is 0x800000 zero bytes plus a checksum, which is not a valid zlib stream. If decompression ran first, the failure reason would be a different one.

For the test, I build the file from the first 33 bytes of the existing forged file. I set width and height, bit depth 1 and colour type 0, and recompute the IHDR CRC. Then I append that IDAT and assert both the refusal and the exact message. Separately, the loaders now read nothing outside the configured roots. The channel-walking test reads shared data, so it needs a TestDataRoot guard, and the DDS tests need the same.